TGraphIntegerList and TGraphPointList each carry their own identical copies of the append and assign logic. That duplication should be consolidated into shared code so the two cannot drift apart. The existing behaviour must stay the same: assign replaces the contents, and assigning a list to itself changes nothing.

Right now TGraphIntegerList::Add and TGraphPointList::Add both call AppendSlot, write FList[index] and return the index. The two Assign methods are also copies of each other. Each one returns early when the source is itself, then runs Clear, AdjustCapacity(source.Count()) and re-adds every element. Both classes derive from TBlockList<T>, so I'll move that logic into protected template members: Append(T) and AssignElements(const TBlockList&). The public Add and Assign stay, reduced to inline forwards. That way callers keep their typed signatures, and a point list still can't be assigned from an integer list. I'm not making Assign itself a public base method, because that would open cross-type use and change the interface.

The self-assignment guard matters more than anything else to keep. Without it, Clear would empty the source before the copy loop reads it. The existing AssignCopiesWithExactCapacity test covers capacity. I'll add a test for the replacement case: assign a shorter list over a longer one, then check the count and elements. It should also cover self-assignment on both list types and confirm the contents survive.